When an error is logged, a system description left over from an earlier error can end up in the new error's log file. Each log entry should describe only the error it belongs to, so that a stale description never misleads whoever reads the log.

In cwERROR, after copying the trace entries into cwErrorTree, the code calls pfSysInfo(s.cwSystemText) only when cwDisplayMode is not 0. Nothing resets cwSystemText first. When the display mode is 0, or when pfSysInfo probably appends rather than overwrites, whatever an earlier error put there survives into the current error's log. The simplest fix is to clear cwSystemText once the trace entries are copied, just before the optional pfSysInfo call. Clearing it only inside the display-mode branch would miss the case where that branch is skipped. Clearing it after the log is written would depend on every exit path doing the cleanup. I still need to check whether pfSysInfo appends or assigns, but clearing first works either way.

The existing test sets cwOPTION(23, true), leaves a user comment, and checks the log for the call trace and the "User Said" block. I will extend it to seed state().cwSystemText with a recognisable string, "stale description", before failingProcedure runs. Then I assert that this string is absent from err.log while the trace and user comment still appear. That test pins down that the previous description never leaks into the next log.